The main window's frame behaviour cannot be exercised without a real desktop. The window is supposed to hide into the notification area when minimised and come back from there. The icon has a tooltip and a menu with Restore and Exit. There is also a link to the maker's web site and a button that opens the user manual. The headless controls have no link label, plain label, tray icon or popup menu. Every control also lacks a hint, and the window cannot be minimised, close requests are not counted, and nothing tracks its notification-area icon. Tests need all of this to drive and check that behaviour.

Today the headless controls cover buttons, check boxes, menu items, a save dialog and a window. `Stateful<Base>` keeps enabled and visible flags and offers `usable()`, but nothing stores a hint, so any control whose interface declares `hint()`/`setHint()` cannot be made concrete headlessly. `HeadlessWindow` has `showNormal()` and `showInTray()` as inline setters of `inTray_` and nothing more. It has no way for a test to minimise it, no `close()` override, and no link to an icon in the notification area. The frame logic needs these pieces: minimise goes to the tray, Restore1 comes back, Exit1 closes, and the link and manual button open things through the shell.

I'll put the hint in `Stateful` so every stateful control gets it at once, matching the native wrappers, which keep a `hint_` alongside the native tooltip. `HeadlessLabel` and `HeadlessLinkLabel` are thin caption holders on top of it. The link's `click()` mirrors `HeadlessButton::click()`: it fires `onClick` only when `usable()`, so a test can show that a hidden or disabled link ignores the operator.

The tray icon is not a child control with enabled state, so it doesn't derive from `Stateful`. It records its history in a `calls` vector of "add", "remove" and "hint <text>" strings, the way the notification area would see them. That lets a test check order, for example that the hint is set before the icon is added and that restoring removes it. `setVisible` records nothing when the state doesn't change, so a redundant show produces no duplicate "add". The icon starts hidden. `setHint` truncates to `kMaxHintLength`, so a test can check that a long window caption is cut. Its `click()` fires only while the icon is visible. The popup menu just remembers each position it was asked to open at; the operator's choice is simulated by clicking the menu item directly.

For the window I'd rather not have it own the tray icon. A plain `tray` pointer, null by default, lets `HeadlessMainWindow` wire `tbTask` in while older tests keep working unchanged. `showNormal()`/`showInTray()` move out of line so they can toggle the icon's visibility as well as `inTray_`. `close()` only counts requests, which keeps exit observable without destroying anything, and `minimize()` fires `onMinimize`.

Alongside this, the main-window test fixture gains the frame controls and a `frameControls()` accessor, and the implementation file gets the out-of-line bodies. Tests should pin down several things. Minimising puts the window in the tray and yields "add". Restore removes the icon. Exit bumps `closeRequests()` once. A hidden icon's click does nothing. Repeated `setVisible(true)` records a single "add".